In the goods edit form's SKU panel, the list of colours not yet chosen loses its column setup after it refreshes. This happens, for example, when a colour is added or removed. The translated headings and the hidden colour number column should survive every refresh.

Today `GoodsSkuMatrix::refillUnchosen` calls `Internal::DefineColourColumns(m_unchosen)` every time before `createDataSet`. The form binds `dbgColorBase` to `Matrix.unchosen()` once and sets its columns: `ColorNo` hidden, and `ColorCode`/`ColorName` with translated titles and widths. Redefining the fields on each refill probably makes the grid rebuild its columns from the dataset, so the headings the form set are gone. I will define the colour columns once, in `build`, and only when `m_unchosen.fieldCount()` is zero. Guarding on the field count means a second `build` call does not define the fields twice. `refillUnchosen` will then only `close()` the dataset and call `createDataSet` again, which drops the old rows and keeps the field layout.

One open point needs a look: whether anything calls `refillUnchosen` before `build` has run, since the dataset would then have no fields. I am also adjusting the form widths so the colour list and the matrix fit better. A test should refill several times and check two things. The field count and the grid titles stay the same, and the rows match exactly the colours that are not chosen.